When the line drops mid-session, every later failure is written to the result window and error log with whatever text its error code maps to. That might be "Get unknown response" or even an empty string, so the real cause is hidden. Failed operations on a lost line should read "Line lost". Successes and informational lines should keep their normal text.

Right now ResultLineWriter::Write takes the result text straight from link::ResultText(report.code). When the open line has been lost, each failing operation afterwards reports some unrelated code, and the log fills with misleading messages. I want an override. If the report is a failure and the line is lost, the text becomes link::kLineLostText no matter what the code is. The code itself probably doesn't encode "line lost", so the test has to ask the link layer for its last error state. Changing the code-to-text table wouldn't help.

I'll treat "failed" as any code other than 0 and other than link::kInformationOnly. That keeps "Warm Start ... Successfully" and informational lines such as "Close COM port" unchanged. The check sits behind an injectable std::function<bool()>, in the same style as powerSavingReturn. It defaults to comparing HM_last_error_text against ZELO_OPEN_LINE_LOST. The constructor gets a new parameter, so every caller needs a look. The power-saving suffix logic stays as it is and may still append to the line-lost text. The test sets lineLost_ and pins down four cases: codes 5 and 4 both log "Line lost", the -1 informational line stays out of the log, and code 0 keeps "Successfully".